The "a minimised cable view comes back in front" check is written out in full in both the commands test and the editor test. The two copies can drift apart. The minimise-then-restore sequence should be written once, so every window test asserts the same thing and future tests can reuse it.

Right now CommandsTest.AMinimisedCableViewComesBackInFront carries its own copy of the sequence, and EditorTest has the same copy with f in place of w. The sequence asserts the view is visible, minimises it, activates the owner, processes events and asserts it is minimised. It then sets CaEdt to "-5", clicks ViewCableBtn and processes events. Finally it expects the view visible, not minimised, and the active window. I'll move the sequence into the shared test helpers as a function that takes the window, its owner and a callback that re-shows it. That way the trigger can differ per caller while the checks stay in one place.

The helpers need gtest for the ASSERT/EXPECT macros and <functional> for the callback. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a precondition fails, the test goes on to check the cable text. That is acceptable here because the failure is still recorded. The follow-up check of L[lastOutput - 1] and the hide() stay in the test body, since they are specific to the cable view.